The memory window wraps every change to its list's rows in a helper whose name, and the flag it sets, say "removing rows". The store-change handler uses it too, and an applied store change can alter rows in other ways than dropping them. A reader therefore gets the wrong idea of when the editor stops following the current row. The name and comments should describe any row change, and the window should behave exactly as it does now.

Today `removingRows` sets `m_removingRows` for the span of a callback, using a `QScopedValueRollback`. While the flag is set, the list's `currentChanged` handler skips `showCurrent`, so the editor does not lay out text it is about to replace. There are two callers. `forgetSelected` runs `m_model->removeIds` through the helper, which really is a removal. The notifier handler in the constructor runs `m_model->apply(change)` through it and then calls `showCurrent` itself. That apply probably covers updated or added records as well as removed ones, so the "removing" name is simply wrong for half its uses. The header comment already calls it "a change to the list's rows".

I'm renaming the helper to `changingRows` and the flag to `m_changingRows` rather than adding a second wrapper for the apply path. Both paths want the same thing: hold back `showCurrent` while rows move, then show the current memory once. Two helpers would just duplicate the rollback. I'll keep the comment about a removed current row making the row above it current, since that is the case that prompted the guard. I'll add a note that the callers are the ones that show the current memory afterwards. The header declaration and member have to be renamed to match. The guard in `buildUi` changes only its flag name.

Nothing should behave differently, so a test can pin the existing behaviour. After a store change that removes, updates or inserts around the current row, the editor should show the new current memory. Forgetting a selection should likewise leave the editor on whatever is current afterwards. I'd still look again at how `forgetSelected` shows the current memory after its removal.